Today a PostgreSQL question database can only be given as postgresql://[user@]host[:port]/dbname, with no options after "?" and no libpq keyword strings. That rules out several hosts, sslmode and service files. Users want to pass the URIs and keyword strings psql accepts. The password must still never appear in the URL, and the session must stay read-only.

The header comment on DatabaseConnection documents the narrow form that parsePostgres enforces today. It checks the host and database name against regexes, refuses "?" and "#", and says the password comes only from PGPASSWORD or ~/.pgpass. Widening that hand-written grammar to multiple hosts, query options and keyword strings would duplicate libpq badly. I would rather let libpq's own parsing (through PgConnectionText) split the text and then filter the resulting keywords. Keywords that hold a secret are refused. So are "options" and "replication", which could make the session writable or open a replication session. application_name, fallback_application_name and client_encoding are refused because Brivane sets them itself. Any other keyword outside the accepted list is refused too, and so is any value containing ";", because the Qt driver turns every ";" into a space.

A password must be refused before libpq's error is echoed, since that error can quote it. The comment here, the comment on open(), the --database help and brivane-db's usage text all need updating so they mention service files, and brivane-db's --reader check must accept keyword strings as well as postgresql:// URLs. Tests should pin down password refusal in both URI and keyword forms, and refusal of options/replication and of ";" values.